Today `set_value` accepts any text as a value and stores it in the form's instance. Some characters cannot appear in XML 1.0 at all: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Such a value leaves a document that cannot be written as valid XML. `set_value` should refuse such a value up front and change nothing. The error should name the path, the offending code point and its character position, so the user can find and fix it.

Right now `set_value` takes the value as it comes and goes straight to resolving the path against the instance and its outline. Nothing checks the text itself. A stray NUL, a form feed or a noncharacter from a bad paste ends up in the tree, and the failure only shows later, far from where it came from. I plan to scan the value before any work on the document, so a refusal really changes nothing. This also matches the header comment's "Refuses, changing nothing" list, which gets a new first entry. The check works on the UTF-8 bytes directly. A byte below 0x20 other than tab, LF or CR is flagged. So is the three-byte sequence EF BF BE or EF BF BF, which I test through the `| 1` trick on the last byte. I need `i + 2 < size` so a truncated sequence at the end is not read past.

The position is counted in characters, not bytes, because it is meant for a person. I count the bytes before the hit that are not continuation bytes and start at 1. That counting runs only when something is found, so valid text pays nothing for it. The message goes in the messages module as `unwritable_value`, formatting the code point as U+XXXX with snprintf. Tests should cover a control character after multibyte text (to check the character position), the two noncharacters, tab/LF/CR being accepted, and a value ending in EF BF that must not be flagged.